The failure report keeps the state it shares with a send inside the diagnostics object, process-wide: whether a report was already offered, the message form's question and answer, and a system-check flag. The send pipeline has to reset that flag, mirror the trace setting into it, and copy the question and answer back and forth around every message form. That duplication is easy to get out of step. The shared state should belong to the send itself. Diagnostics should keep writing the log, and should still ask about and mail failure reports exactly as each deliverable does today.

Today Diagnostics owns report_handled_, a MessageState message_, and system_check_, and exposes setters for them. The send pipeline reaches in at several points. SendAsIs clears the report-handled flag through set_report_handled(false). SystemTest copies the SystemCheck setting into set_system_check, even though it already sets State().TraceOn. RefuseAutoMode copies the send state's MessageKind and MessageAnswer into diagnostics.message(), shows the form on that object, then copies the answer back. Each of these is a second copy of something the send already tracks, kept in sync by hand. Forgetting one copy means the report question and the send disagree.

I want the send to own this state and Diagnostics to borrow it. I'll define a small ReportState next to MessageState, holding the Message and a ReportHandled flag, and make the send state include it. Then the pipeline writes State().ReportHandled = false and passes s.Message straight to show_message, and the mirroring disappears. Diagnostics gets a non-owning ReportState* through set_report_state. A pointer fits because the send state's lifetime is the owner's business. The comment has to say the state must outlive the object or be unset first. I considered keeping the state in Diagnostics and letting the send state hold a reference to it. That keeps one process-wide object, which is exactly the coupling I'm trying to remove.

The edge case is a failure with no send under way, so no state is wired. Then the report_state_ pointer is null. The sensible rule is that every screened failure is asked about, and the question uses its own local MessageState, because there is no per-send flag to say it was already offered. I'll document that on the setter. The reporting_ guard against re-entrance stays in Diagnostics, because it is about this object, not the send. system_check_lines_ stays too, while the system_check_ flag goes away. Whether tracing still reads the right switch afterwards, probably the send state's TraceOn, needs a look in the .cc.

While the report path is open I'll also move composing and sending the mail out of Diagnostics into a ReportMail member. The subject, the billing mark, the safe-items wrapper and the four per-variant booleans belong to that job, not to log writing. The booleans become a ReportMailOptions inside DiagnosticsVariant, and the three variants keep their current values. ReportMail still has to report its own step failures the variant's way. So the private Step becomes the public Guarded, and I hand ReportMail a callback into it instead of duplicating the own-failure logic. set_mail must now forward the mail application to report_mail_ as well, or the report would go through a stale pointer. The constructor seeds it from env.mail.

Other places that read diagnostics.message(), report_handled() or system_check() will stop compiling. I expect the composition engine and the message-form wiring to be among them, and each needs to move to the send state. The item-send file's local Ignoring helper duplicates an Ignore helper that I'm removing from this module's anonymous namespace. I'll have both use one shared Ignore, but I still need to check where that definition ends up living.

Tests should pin down a few things. Within one send, two screened failures ask the user once, and the next item-send event clears the flag so the next send can ask again. With no report state set, every screened failure asks. The answer the form gives is visible in the send state without copying. The add-in, options-page and send-to-many variants still produce the same report content, recipient and wrapper choice as before. A failure inside the mail step goes through Guarded and is reported as a log line or a message box according to own_failures, not thrown.